Native code running on its own threads cannot yet call a script function as a callback. Each calling thread needs its own state, with the function and its owner copied into it on that thread's first call. The existing copying between states takes a live source state and a target together, in one step. A worker thread cannot read the source state. So a copy has to be captured once on the creating side and then loaded later into any number of target states.

Right now transfer_table serializes the table at idx as "return ..." text, loads it into the target, and runs it there with a null owner, expecting a table back. transfer_function dumps the script prototype to bytes and loads them. Both read `from` and write `to` in a single call. Both sit in the anonymous namespace, along with load_in_target. That works for the current thread transfer, but thread callbacks need something else. The function and owner are known when the callback is made. They are loaded only when some native thread first calls in, and by then touching the original state from that thread is not possible.

So I am splitting each transfer at its seam. The table side gets a step that produces the source text and a step that loads and runs that text in a given state, with the chunk name passed in. The function side gets a step that produces the dumped bytes. I am moving load_in_target and these pieces out of the anonymous namespace so the callback code can keep the strings and replay them per thread. transfer_table and transfer_function stay, rebuilt on the pieces, so current callers still see the "=thread->table" and "?" chunk names.

Edge cases stay the same. The bytes step still returns false when the value has no script prototype, as with a native function, or when the dump fails. A failed run of the table source pops its result, so the target stack is left clean. The declarations for the newly exposed pieces still have to go into a header the callback code can include. Tests should check that capturing a table or function and then loading it into a separate state gives an equivalent value. They should also check that a native function is refused, and that the existing transfers behave as before.